When the page moves under a resting pointer, because of a key press, a scroll, a theme change or a new page, the pointer's areas do not notice. Hovering over an edge autoscroll area restarts the scroll and loses its pace. A link's description is not shown again on a new page. A click is followed even when the page moved away during the press. A keyboard focus change during the press can make a different link open. What the pointer rests on, and what a click follows, should always match the page as it is now on screen.

Today `PageArea::mouseOver` sets the status text only when the link under the pointer or the focused link changed. After the view moves, the same link pointer can be found again while its description has been cleared, so nothing is shown. I also show the description when `statusText` is empty. `mouseUp` posts `MSG_FOLLOW_LINK` whenever `armed` is set. `armed` is only recomputed on drag, and the follow acts on the focused link, not on the clicked one. I store the last pointer position in `pointerX`/`pointerY` from both `mouseOver` and `mouseDrag`. On release I recheck `linkContains` against the current layout. If focus has drifted I select the clicked link first with `selectLink(link, false)`, and only then post the follow.

For autoscroll, the browser will re-run hover when the view place changes after a message. `AutoscrollArea::mouseOver` would then call `setAutoscroll(mode)` again on every repass and reset the pace. When the hover is a repass (`repassing`) and the article already scrolls from this edge, I skip that call. A real pointer move, or a different edge, still sets it. I compare against `autoscrollMode == edge` rather than just skipping on any repass. That way a repass that lands on a different edge, or on an idle article, still starts scrolling. The other side of this, the browser noticing view movement and re-hovering and the article clearing its edge timer on activate, lies outside this area code.

Edge cases: `currentArticle` may be null at release, and `link` may be null, so both are guarded before `linkContains`. In column mode the recheck uses `linkContains`, which takes the column page under x into account. Tests should pin down four things. A held link that scrolls away is not followed on release. A click follows the clicked link even after a keyboard focus change. An edge scroll keeps its mode across repasses. A new page under a resting pointer shows the link's description.